The per-part breakdown of the moving sample robot's cycle is unstable. Each part and each part baseline is measured in a single run, and the publishers' share is worked out as read-and-write less the other parts. Noise in any one of those runs therefore lands in that difference, and from one invocation to the next the figure can be badly off. The part figures should come from several runs of each benchmark, so the breakdown is stable enough to trust. The output should also say that they are medians and how the publishers' share is derived.

Today `main` registers the four `BM_Part` benchmarks (actuators, transmissions, sensors, read-and-write) and the four part baselines once each. `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. `printParts` then looks the times up by name, such as "part baseline/publishers". The publishers' part is not measured directly. It is read-and-write less the actuators, transmissions and sensors, so a difference of separately timed runs. That is where the instability comes from: a difference of four noisy numbers is far noisier than any one of them, and a single unlucky run can make the publishers' share look large, tiny, or even negative.

The fix I want is to repeat only the part benchmarks and their baselines five times and use the median, which resists the odd slow run better than the mean. The registration calls already return the `benchmark::internal::Benchmark*` handles. I can collect those for the eight part benchmarks and set `Repetitions(5)` and `ReportAggregatesOnly(true)` on each. This touches nothing else: the whole-cycle benchmarks and the shared-memory baselines keep their single runs and keep being read as iteration runs. I could make everyone pass a repetitions flag on the command line instead, but that would repeat every benchmark and leave the default output as noisy as now. Hard-coding the count for the parts keeps a plain run meaningful.

The reporter has to change with this. With aggregates only, those benchmarks report no iteration runs. They report aggregate runs (mean, median, stddev, probably more depending on the library version), and their `benchmark_name()` carries a suffix such as "_median", so the existing lookup by plain name would miss them. I will add a branch that takes the run whose `aggregate_name` is "median" and stores it under `run_name.function_name`. That field is the bare registered name, for example "part/actuators", which is what `printParts` looks up. The other aggregates are ignored. `GetAdjustedRealTime()` on the median gives the same per-iteration unit as before, so the ratios stay comparable. I should check that the benchmark library in use has `run_name.function_name` and `aggregate_name` as strings. Older releases name these differently.

The text needs to keep up. The header comment should say that the part figures are medians of five runs. The publishers' row in `printParts` should state that the figure is read-and-write less the parts above, so readers know it is derived. A short comment at the registration should explain why these benchmarks are repeated: the publishers' share is a difference of them.

To check it, I run the binary and confirm that the console shows only aggregate rows for the part benchmarks and plain rows for the rest. Every part and baseline in the parts table must resolve to a real time rather than a missing entry. If `time()` quietly yields zero for an unknown name, a misspelled key would show up as a zero or infinite ratio, so that is worth watching. Repeated invocations should give publishers' shares that agree far more closely than before, and none of them negative.